When the disk is busy, a reading or an unsent reply that the store has already accepted and shown sits only in a temporary file until the write-through queue gets to it. If the app ends in that window, it goes back to the old file, or loses a new reading or draft altogether, even though the user saw the change. I want every change to be in its real file the moment the call returns, with only the flushes to the disk left to wait. Nothing should linger in temporaries, and the main and typing threads should still never flush.

Today the write-through queue defers the whole replacement. The writer writes a hidden temporary beside the file, and the queue later flushes it and renames it over the old one. The old file, or no file at all for a new reading, stays in place until then. To hide this, the store reads through the pending changes, and the stale-temporary sweep has to spare temporaries that are still on their way. The reading tests show it plainly. While the queue is held, the changed reading still holds its old bytes and the new reading is missing. Two temporaries wait, and a draft keeps its earlier text until the change lands.

The cause of the problem is that "answered" and "written" are different moments. What a killed app leaves behind depends on how far the queue got, not on what the user saw. The cleared-draft case shows the same gap: a late write from the queue could bring a draft back after it was cleared, so the tests had to check for that explicitly.

I'll keep the writer's atomic replace in place, so the file is whole and current when the call returns, and move only the fsync of the file and then its folder onto the queue. I could instead keep the deferred rename and speed up the queue, but that still leaves the window open. I could also flush on the calling thread, but the tests insist that the saver and the typist flush nothing. With the write done at once, the pending-change overlay, the protected temporaries and the ordering worries all go away. Reads become plain file reads. To match this, the wait the tests use becomes `waitForFlushes`, because there are no longer "changes" waiting, only flushes.

There are edge cases. Saving the same list again should not rewrite a file that already holds its record, so that file's version must stay the same. A draft cleared while the disk is busy must be gone from the folder at once and stay gone after the queue runs. The queue should flush each file once, however often it changed meanwhile, and then its folder. No temporary should be left anywhere, during the hold or after it. The keychain needs the same care elsewhere. The erase record may be removed only after the keychain's changes are flushed, because an unflushed removal could still be undone by a crash. The AppDelegate tests probably need a sync on the keychain's queue for that reason.

A few other things have to change too. The WriteThroughQueue tests and the FileManager tests about deferred replacements describe the old model and need rewriting or removing. Every `waitForChanges` call in the store tests becomes `waitForFlushes`. The comments on the reading tests, and the test names, should now say that files hold the change as the call answers.

The tests should pin down the new guarantees. With the queue held, a refresh returns with both files holding the dumped records and no temporaries. Repeating the same list leaves the added file's version untouched. The shown objects stay the same. After release, the queue thread, and not the saver, flushes the changed file, the added file and the folder. For replies, the draft file reads "Lisbon, in the spring." while the queue is held, and the cleared draft does not exist. A restart then reads what was typed, and afterwards the folder holds exactly 5.reading, 5.reply and 6.reading.